Several source and test files have lines longer than the project's column limit, and a few trailing comments are out of alignment, so a formatter check flags them. Bring the code back into the agreed style without changing any behaviour.

In `OrderBands` I build one key per band, fill `order` with 0 to m−1, and sort it with a lambda that compares `keys[a] > keys[b]`. That puts the bands in descending key order. The whole `std::sort` call, lambda included, sits on one line that runs past the column limit. The same problem shows up elsewhere: long `for` headers, `if` conditions, function signatures, single-statement bodies, and a struct whose trailing comments no longer line up. I could raise the limit or exempt these files, but the rest of the project keeps to it. So I am wrapping the lines the way the formatter would: the lambda goes onto a continuation line aligned under the arguments, and long conditions break at `&&` or `||`.

The comparator, the `iota` fill and the comment about tied keys such as 7 and 07 stay exactly as they are. Only the whitespace changes. Nothing new needs testing. The existing `SameOrderAsTheExchangeSortOnRandomLabels` test, which is itself being rewrapped, should still pass unchanged, and it confirms that the quick ordering still matches `ExchangeSortBands`. A clean formatter run over the touched files is the real check.